The comm settings dialog only offers the serial ports that exist on this machine, and its port box is a fixed drop list. A port served over the network, such as "rfc2217://lab-pi:3001" or "tcp://[::1]:4000", cannot be typed in. A window already set to a remote port is not shown it as its own either. I want three things. The user can type a remote port name into the port box, with blanks around it ignored. A remote name listed in the port directory shows up with a tooltip describing it. A window whose port is remote sees that port selected and described. This lets a lab device on another host be used like a local one.

Today the dialog template makes IDC_COM_PORT a DropList, so nothing can be typed. getComPort only returns a name when the text matches a key in m_ComPort, and anything else becomes an empty string. PresentPort accepts a port from outside the list only when it starts with '/' and stat succeeds. A remote name like "rfc2217://lab-pi:3002" fails that check, so a window that already uses one loses it when the dialog opens.

The fix has three parts. I make the port box a DropDown so it can be edited. PresentPort also takes a name when IsRemotePortName says it is remote, and adds it to m_ComPort and m_PortDescription the same way it does for a device path. getComPort keeps its list lookup first, then trims spaces and tabs from the typed text and returns it only if it is a remote name. I could have let any typed text through, but then a bare "lab-pi:3001" or a mistyped local name would reach the port code. Limiting typed input to recognised remote names keeps local ports list-only, and that check already lives in RemotePortName.h. Trimming has to handle all-blank text, where find_first_not_of returns npos, by returning an empty name. The header comment for getComPort needs updating to describe the new fallback.

Listing remote names found in the port directory probably comes from DescribeSerialPort and the PortTable code handling a symlink whose target is a remote URL. I still need to check that a COM entry pointing at "rfc2217://lab-pi:3001" gets the description "remote, RFC 2217, lab-pi:3001".

The test should cover four things. First, a COM30 symlink to a remote URL appears in the combo with that tooltip. Second, the combo is editable. Third, typing " tcp://[::1]:4000 " gives "tcp://[::1]:4000", while "lab-pi:3001" gives an empty name and "COM30" still resolves to itself. Fourth, a port already set to "rfc2217://lab-pi:3002" is the current text, has the matching tooltip, and comes back unchanged after OK. The test creates the link with symlink, so it needs unistd.h, and PortDirectory needs PortTable.h.